The wire-encoding tests carry a round-trip case that writes integers with StickWriter and reads them back with StickReader. The suite is being trimmed of such self-consistency checks, so this case should go and the suite should stay focused on behaviour worth pinning.

The integersAreLittleEndianBothWays test does two things. It writes a u8, u16, u32 and u64 through StickWriter and compares the bytes to a fixed hex string. It then reads them back through StickReader and checks isAtEnd. The read-back half mostly checks the encoder against its own decoder. The same kind of "stick side decodes what the host wrote" test is being dropped from the request and reply suites, so this one fits the same cleanup. I'm removing the whole case and leaving the reader and writer code alone.

The risk is that little-endian byte order loses its only direct byte-level assertion. Before deleting it, I still need to check that the frame layout tests, such as the byte-for-byte request frames, would fail if an integer were written in the wrong order. The shortReads test below it stays as it is. It still covers truncated input and the offset left behind. Nothing else in this file needs to change.